The closing year of a financial year like "2099-2100" or "1998-1999" comes out wrong in the workbook verification wizard, because it is always treated as 20xx. Different parts of the program also read the closing year differently. Every spelling should give the same closing year, across century turns.

In PrepareWorkbookVerify the closing year is built as 2000 plus the two digits at position 7 of the year text. That works for "2005-2006" but is wrong for any year outside 2000–2099: "2099-2100" gives 2000, and "1998-1999" gives 2099. The bad value then goes into FinancialYearDays, so g_WizFYStart and g_WizFYEnd are wrong. Session::setQuarter reads the last four characters instead, and the batch-header reader prefixes "20". So there are three rules for one thing.

I'll add one helper, ClosingYearOf, and have all three places call it instead of patching this spot alone. It takes the first year and the text after it, dropping a leading dash. Two digits take the first year's century and roll forward 100 if the result is not later than the first year. Other non-empty text is read as a full year. No text gives the next year, and an empty string gives 0. The test should cover 1999 through 2099 in the "YYYY-YYYY", "YYYY-YY" and "YYYYYY" forms, plus "2023" alone and an empty string. It should also check the 2099-2100 Q4 quarter dates.